The disc check reports the "numbered" finding, which says folders or files will be named by number on the disc, as a problem. Nothing needs fixing for it. It only tells what the disc will be. The command line and the dialog should show it as information so users aren't led to believe something is wrong.

Right now every finding in TDiscProblem is a problem. The only distinction is Fatal, which blocks the image. "numbered" goes in through the same Add as "hidden" or "name-too-long", and FormatDiscProblem prints every finding with a "problem\t" prefix. A consumer of the command line output therefore can't tell "you should act" from "this is how the disc will look". I'm adding a Note flag to TDiscProblem, defaulting to false, with the comment naming "numbered" as the example. A checker helper will push notes with Fatal false. FormatDiscProblem will then emit "note\t…" instead of "problem\t…", keeping the same path, code and text columns, so the line format stays the same apart from its first word. I'm updating the header comment on FormatDiscProblem to mention this.

Fatal and Note stay separate booleans. A note is never fatal, and each flag defaults to false, so existing brace-initialised findings are unaffected. DiscRefusal skips anything that isn't Fatal, so notes never block an image. The dialog's rendering of notes probably needs a look. A test should pin the "note\t.\tnumbered\t…" line for a numbered folder and confirm the image is still written.